The help panel's layout for each connect-style game is split between several loose label, button and font-size fields on the game design and values fixed inside the window's layout code. Each design should describe its whole help panel in one place, including the font, so designs can vary it without touching the window.

Right now `ConnectWindow::layOut` builds a `HelpPanelLayout` inline. It fixes the names "Picture2", "Label1" and "Command1", the panel box at 10, 10, 323 by 322, and Tahoma with no styling. Only the text rectangle, the OK button position and the font size come from seven separate `design_` fields. I want the design itself to carry a `HelpPanelLayout`, so the window just passes it to `buildHelpPanel` together with `design_.helpText`.

Twirno, Wendrix and Skaldo only overrode some of those fields and relied on the struct defaults for the rest. They now need every text, button and font value set explicitly, or their panels shift. The panel name, control names and outer box are not set by any design. I still need to check that the embedded layout's defaults reproduce them.

A test should compare each game's resulting label rectangle, button position and font with the current values.